The command-line renderer's source has grown long and repetitive: each file-valued option has its own branch in the parser, the per-format colour rules sit in a table with magic numbers, channel lookup is written out by hand, and several helpers sprawl over more lines than they need. I want the file tightened so it is easier to read and review, with options, format handling, read-back checking and atomic writes all working as they do now. The one-line error summary should still drop repeated library lines, and it should never come out empty.

Today `Parse` has a separate `else if` for each of `--input`, `--texture`, `--output`, `--gradient`, `--panel`, `--comp-window`, `--layer-window` and `--module`, and every one of them just stores `value(i)` into a string field. I can put these in a small table of name and field pointer, look the argument up with `find_if`, and keep the explicit branches only for options that validate, such as `--bpc`, `--set`, `--zoom` and `--size`. Unknown options still reach the final `Fail`, and `--help` is still checked first.

The format rules use a `Format` struct whose `premultiplied` field is 0, 1 or 2, plus a `lossy` flag, and `FormatOf` searches a table. The numbers hide their meaning. Three predicates say it more plainly: `Premultiplies` for openexr, rla, iff and softimage, `SaysWhich` for tiff and targa, and `Lossy` for jpeg, gif, webp, heif and hdr. `LoadImage` divides out alpha when the format premultiplies, or when it says which and the spec lacks `oiio:UnassociatedAlpha`. `WriteImage` premultiplies only when there is no alpha or the format premultiplies. The same format lists feed both, so the read-back stays consistent. Both the reader config and the read-back ask for the file's own values, so I will give that config one helper with an overload that reads the attribute back.

In `LoadImage`, the hand-written `find` over `channelnames` can become `spec().channelindex`. I will fill `rgb` inside the subimage loop, with the Y fallback there too, so the loop's test and the later lookup cannot drift apart. The loop still collects channel names from parts without colour for the error message. `alpha` is looked up on the chosen part after the final `seek_subimage`. In `WriteImage`, converting 8-bit pixels into a `PF_PixelFloat` lets both depths share one premultiply step. I must keep the field order right, alpha first in the brace initialiser. `set_roi_full(layer)` replaces the four separate full-window assignments. `WriteAll` keeps its meaning: advance on a positive write, retry on EINTR, and fail on zero or any other error.

`Fail` is the one place where behaviour really shifts. It currently keeps a line when the text so far lacks it and no other distinct line contains it. The simpler rule keeps a line only if it occurs once in the whole message, using `find == rfind`. A line contained in another still drops, as before. But two identical lines now both drop, where before one copy survived. That could leave nothing, so when the condensed text is empty I print the raw message rather than an empty complaint. The joining with " " after a colon and "; " otherwise stays. The read-back failure message loses its dimensions; it reads "does not read back as the frame".

Several includes look unused once this is done: `imagebuf.h`, `<optional>`, `SuiteRegistry.h` and `WorldSuite.h`. I still need to check the rest of the file before removing them. A few long `printf` calls can be joined onto single lines, and the `Quiet` guard can close and reset `gStderr` in one statement. I must make sure stderr is restored before `Fail` prints, which `Fail` handles through its own `dup2`.

Tests should pin each file-valued option to its field, and `--bpc 16` should still be refused. An EXR, a straight TIFF and a PNG with alpha should each round-trip through write and read-back. A DPX output should still be written without windows. An input holding only non-colour channels should give the "holds no colour channels" message. `Fail` should be fed a message with duplicated and nested lines, and one whose lines all repeat, to confirm the output is never empty.